Halving an image, for example a 2:1 box downscale, currently goes through the general convolution path on both axes, with per-tap weighted sums even though every output is just the rounded mean of two neighbouring pixels. The premultiplied path also copies each row before premultiplying it and unpremultiplies by dividing per byte. This work is wasted on one of the most common resize ratios. I want 2:1 box resizes to run noticeably faster, producing byte-for-byte the same output as today, including with premultiplied alpha and on 1- to 4-channel images.

Right now `convolve_rows` either premultiplies a copied row or uses it as is, then sends it through `horizontal_planar` or the plain horizontal kernel. `convolve_banded` then calls `rows.vertical` with the pairs and offset for each output row. Unpremultiplying loops over every colour byte and calls `unpremultiply_byte_f64`, so there is one division per byte. For a 2:1 box table every window has weights of equal size at source 2i and 2i+1, sometimes followed by a zero-weight tap. The general kernels spend most of their time on multiply-accumulate and rounding work that comes out equal to (p+q+1)>>1.

The tables can already say whether they are halving, through `h->halving` and `vt.halving`. I branch on that flag instead of adding a separate resize mode, so detection stays in one place and any other table still takes the general path. Horizontally, a halving table sends the row to `resample_rows().halve`, ahead of the planar check. Vertically, output row y averages source rows 2y and 2y+1, which are found at offset (2y − lo) in the band, through `rows.average`. I have to make sure the band always holds both rows. The comment records that assumption, and the band bounds still need a look to confirm it for the last row. The `n == 0` null base applies only on the general path. I replace the memcpy-then-premultiply step with `premultiply_pixels_exact_to`, and the unpremultiply loop with `unpremultiply_pixels_f64(o, out_w, ch)`, which is table-driven.

Output must stay bit-identical. The tests should check that `halve` and `average` match the general horizontal and vertical rows on a box table marked halving. They should cover every channel count and lengths around the 16-byte SIMD steps, using exact-size buffers so the sanitizer catches overreads. They should also check that shifted or skewed tables are not marked halving. For the unpremultiply table, a test should compare all 65,536 (c, a) pairs with the division, for 2 and 4 channels, and confirm that alpha is left alone.